The setup form keeps the free-space, needed-space and install-size figures as plain public fields. Tests and other code read and write them directly, so the sizing logic is tied to the form. These figures should live with the run's own state and be read from there. The observable behaviour must not change, including the -1 marker for an unreadable drive.

Right now the unreadable-drive test reads f.SpaceFree and f.SpaceNeeded straight off TSetupForm. It first checks that free exceeds needed on a readable Z: path. After the user picks the unreadable drive, it expects SpaceFree to be -1, the label to read "0 kB" in red, and no message box. Another test sizes its write budget from f.InstallSize. These figures are computed state, not widgets. Leaving them as mutable form fields lets anything overwrite them and keeps the sizing logic tied to the UI class.

I am moving them behind read-only accessors on the run's state object, reached through the form. I am not just renaming the fields, because accessors let the state own the values and keep the form as a view. Every direct use in the tests has to switch over, the copy test's use of InstallSize included. The form code that sets these values also needs a look to make sure it now writes through the state. The tests should still pin down three things: free space above needed space on a readable drive, the -1 marker for an unreadable one, and the unchanged label text and colour.